Several test harnesses and a benchmark decoder each hand-build the value-stream storage: they query nine area sizes, allocate and zero each area, reserve the record, and initialise the storage. That boilerplate is copied across files and has already drifted, with some using an inline storage and others a record. One shared way to obtain ready-to-use storage for a given luma stride is wanted, so that the harnesses stay consistent.

Today the frame harness in this file keeps a vector of nine byte vectors plus a separate record vector. Its constructor calls ValueStreamStorageSizes for P, fills each area with zeros, sizes the record from ValueStreamStorageRecordBytes, and keeps the pointer that ValueStreamStorageInit returns. The same sequence appears almost unchanged in the test video decoder, the plane harness, the stream fixture and the benchmark Decoder. The plane harness and the stream fixture differ only slightly: they use an inline ValueStreamStorage instead of a record, and the stream fixture fills its areas with 0xCD instead of zero. I am putting all of this into one fixture, ValueStreamScratch. It is built from a luma stride with an optional fill byte, owns the areas and the record, and exposes a storage pointer.

In this harness I hold the fixture in a unique_ptr. The storage pointer points into memory the fixture owns, so keeping the fixture on the heap keeps that pointer valid even if the harness is moved. I still keep the storage member, so existing uses of it stay the same. The stride passed in stays P, as it was before. Tests should pass unchanged. That also confirms the zero-filled default gives the same storage the hand-built code did.